The two-person table chat test starts the real server on its own. It keeps its own copy of the build-directory lookup, launches the process by hand, reads the "listening on" line with a fixed regex, and kills the server in its own TearDown. Other integration tests carry near-identical copies of the same code, and each copy can drift. I want this test to start and stop the server the same way the other tests do, through one shared path. When the server fails to come up, the test should say why instead of failing a bare assertion.

Today the chat fixture has its own BuildDir(), which reads TOLVANE_BUILD_DIR or else goes two levels up from the application directory. SetUp starts a QProcess with "--port 0 --bot-delay 0 --seed 5", a log path and a db path. It then waits for one line and parses the port with a "^listening on [^:]+:(\\d+)$" regex. TearDown kills the process and waits for it to finish. The storage tests already have a ServerRun helper that does the same things. It passes "--port 0" and "--bot-delay 0" itself, reads standard output until a newline, returns the reason for a failure through a QString*, and kills the server in its destructor. That helper is being moved out of the storage-only HandPlayer header into a header of its own so other test directories can include it. The soak test is moving to it as well.

So in this file I include "ServerRun.h", drop BuildDir(), and turn the server_ member into a ServerRun. SetUp calls start() with only the extra arguments: seed, log and db. The ASSERT streams the failure reason out as a std::string, and port_ is read from port(). TearDown goes away because the destructor kills the server. One detail needs care: the helper's ServerProgram() probably works out the build directory from a depth that assumes the test binary sits three levels down. Its fallback path has to be checked against where this binary lives, or TOLVANE_BUILD_DIR has to be set. Some includes, such as QRegularExpression and QDir, may no longer be needed here and should get a look.

The behaviour being tested does not change. A green run of the chat test, plus a message that reads clearly when the server binary is missing, is the check I need.